On the single forecast view, the calculation details panel shows its memo at a fixed pixel height. Closed, the memo's second line shows cut in half along the bottom edge. Open, the last visible line can be clipped the same way. The window walk already records this as a known fault in both light and dark skins, maximised or not. What's wanted is a panel that, closed, shows exactly the first line of the details and nothing of the next. Open, it should show several lines, each one whole. This should hold whatever font or style is in effect.

Today FormCreate fixes pnlInfo at 47 pixels, and btnViewDetailsClick toggles between 47 and 127 by reading pnlInfo->maximumHeight() and comparing it to the closed value. Neither number knows anything about the memo's font, its frame, or its document margin. That is why a fraction of a second line peeks through when closed. The window walk test carries this as a known fault ("memDetails ... is a line cut at the edge of a text box"). The unit test only pins the two magic heights and the button captions, so it passes while the picture is wrong.

I want to size by lines, not pixels. The memo's height should be twice its frame width, plus the document margin above the first line, plus the line count times the font's lineSpacing. I'll set a small document margin of 2 so there is no slack that could show part of the next line. The panel's height then comes from its layout's size hint, not a constant. I'll keep an explicit open/closed flag instead of inferring state from maximumHeight, because the height is no longer a known number to compare against. When closed, the vertical scroll bar goes off so it can't eat width or suggest more content. Fonts and styles can change under a skin switch, so changeEvent should redo the sizing on FontChange and StyleChange, but only once the content is built. The known-fault entry in the window walk then empties.

Scaling the panel heights by font metrics alone would be an alternative. It still guesses at frame and margin, so sizing the memo itself and letting the layout report the panel height is sturdier.

The test should stop checking pixel constants and check what the eye sees. I'll fill the memo with a real client's details so it has more than six blocks. Then, for every layout line of every block, I take its cursorRect and count the lines that intersect the viewport, flagging any that are not wholly contained. Closed should give exactly one whole line. Open should give more than one, all whole, and a taller panel. Closing again should return to one whole line at the same height. Resizes settle asynchronously, so QTRY with a long timeout is the right wait.